Several test files each build their own scratch folder in the same way: a mkdtemp pattern, then remove_all in the destructor. The long-path save test repeats this again. It should use the shared scratch-folder helper so that folder creation and cleanup work alike in every test.

Today `long_folder` calls mkdtemp itself on a "tw-long-XXXXXX" pattern under the temp directory and assigns the result straight to `root`. If mkdtemp fails, that is a null pointer. Its destructor calls `fs::remove_all(root)`, which throws on error. The data-lookup and kzpack tests carry near-identical copies, and the test-support code is gaining a `temp_folder` that takes a prefix. Its constructor sets `root` only when mkdtemp succeeds, and its destructor skips an empty root and removes the folder with an error_code, so it does not throw. I will derive `long_folder` from it with the "tw-long" prefix and drop the hand-written destructor.

One detail matters. `path` is initialised from `root.string()` by a default member initializer. That works only because the base-class constructor runs before derived members are set up, so `root` is already filled in. The rest of the constructor, which builds the path in parts of at most 200 'x' characters and adds a final "y" when one character is left, stays as it is. The file probably needs the test-support header included, which I should check. The existing length tests are enough to confirm the behaviour did not change.